Sending channel data is too slow. Every piece of at most MUX_DATA_PIECE octets goes to the line through its own frame send, both in port_send_data and when held-back data is drained. The main loop also makes out-of-line calls for tiny sizing checks. Bulk transfers over a data channel should use fewer sends per payload and less overhead per event, with the same octets on the line.

Today port_send_data and portweaver_ports_drain split data into pieces and call send_frame once per piece. The drain loop also checks the serport room again before each piece. I am moving that work to a batched data-frame sender that puts many UIH frames into one send without copying the payload. Drain then sends in one call as much as the ring has room for. Because of that, the two sizing helpers in this header are now on the hot path: the main loop probably calls portweaver_data_frames_size and portweaver_ports_queue_room per event. They are plain arithmetic, so I am making them inline here rather than leaving them as out-of-line calls. I still need to check that MUX_DATA_PIECE, CHANNEL_QUEUE_SIZE and the full cmux_ports definition are visible at this point in the header.

I am rewriting queue_room to find the largest queued count and subtract it from CHANNEL_QUEUE_SIZE. This gives the same result as the old minimum over channels. The frame-size formula stays the same: six octets per started piece. Tests should check that portweaver_data_frames_size matches what the batched sender actually writes for 0 octets, for an exact multiple of the piece size, and for a remainder. They should also check that payload_that_fits never exceeds the room it is given, and that queue_room tracks the fullest channel.